The config search cannot find Wrenfold.ini when the program's path contains letters that grow when upper-cased, such as "ß" in "Straße/Wrenfold.App/…". The search has to ignore case, because names copied from Windows in capitals must still be found. These paths should work too, since users install under folder names like these.

The config search locates the Wrenfold.App marker in the program path without regard to case, then looks for Wrenfold.Cfg/Wrenfold.ini beside it. The failure with "Straße" suggests the code probably upper-cases the whole path to find the marker and then uses the position it found to cut the original string. "ß" upper-cases to "SS", so every offset after it is off by one and the prefix comes out wrong. I still need to confirm this in the search code. The fix should compare case-insensitively without ever changing the string's length. One way is to compare each path component against the marker name case-insensitively. Another is a case-insensitive indexOf on the original text, so that positions always refer to the real path.

The existing behaviour must stay the same. Only the first marker counts, and names written in capitals are still found. The new test puts the program at Straße/Wrenfold.App/Evidence/varrowby, with the config at Straße/Wrenfold.Cfg/Wrenfold.ini. It checks that FindConfigFile returns exactly that path, so any misaligned prefix shows up as a failure.